Values cannot be written to or read back from JSON. The catalog needs this to persist column defaults, and sorts that spill rows to disk need it to store and restore row values. A value's kind and payload must come back exactly as they went in, including floats.

Today Value offers display() for user-facing text and debug() for diagnostics such as Int(5) or Text("a"). Neither is meant to be parsed back into a value. Persisting catalog defaults or sort spill rows therefore has no reliable encoding to use. I am adding serialize, which appends to a caller-supplied string and returns a Status, and a static deserialize that pulls from the catalog's JsonReader and returns a Result<Value>. I forward-declare JsonReader so the header does not pull in the engine's JSON code. The definitions live with that code in the engine module, which probably means that module's sources need updating too.

The JSON needs an explicit kind tag, because the ValueKind numbers only fix order. Round-trips have to cover all eight kinds. Floats should survive bit-exactly, since equality compares by bit pattern, and NaN and infinities need a representation. Null, Uuid, Date and DateTime need a stable textual form. Tests should round-trip every kind through operator== and check that malformed input returns an error rather than crashing.